The settings-page tests repeat the same scaffolding: each fixture builds its own image, caption table and pages, and several test files redeclare an identical load-case struct and loop. Signalling, common, scan and VOX tests should share one fixture and one load-case check.

Today SignallingPages is a standalone struct. It owns a CodeplugImage, a CaptionTable set to kEnglish and an OptionPages built from kSignallingPages. It fills the image bytes in its constructor and has its own shown() helper. That is the same thing the general Pages fixture does, only with a different page list. Meanwhile the DTMF, common, scan and VOX tests each declare a load-case struct (LoadCase or Case) with control, address, stored, shown and after. Each one then writes the same loop: seed a byte, call initOpt, compare what is shown and what is written back.

I'll move that into a shared fixture header. There, Pages takes the fill byte and a page-registration list. SignallingPages just derives from Pages, passes kSignallingPages, and keeps only its own text() and positionOf() helpers. The load-case loop becomes a templated helper over the fixture type, so the DTMF tests instantiate it with SignallingPages and the rest use the default. The existing case tables still pin down the behaviour, so every one has to keep passing after the refactor.